The C++ sources are not laid out consistently. Some short helpers are spread over several lines while others sit on one line. Some long calls and expressions run far past the line width the rest of the code keeps to, and others are wrapped in odd places. This shows up across the data layer, the tests, the benchmark and the icon-drawing code. Reviews get cluttered with layout noise, and every contributor wraps lines their own way. The wanted outcome is that all sources follow one automatic formatting style, with no change in behaviour, so that future changes touch only what they mean to.

The data-access file has several tiny helpers: displayPath, engineMessage and wholePages. Each one-line body currently takes four lines of braces. Other statements are wrapped unevenly. firstRead builds its PRAGMA string as a chained call split across three lines. The continuation of the condition in writtenWithFormerSettings is indented less than the expression it continues. In prepare, the refusal message for a missing table runs past the width the rest of the file keeps. The other sources have the same problem: a benchmark registration chained on one very long line, long test literals and argument lists, and painter calls in the icon drawing code that overflow. None of this comes from a logic fault. There is simply no single style enforced across the tree.

Rather than hand-fixing each spot, I want to run the project's formatter with one configuration over every source file and take its output. Hand edits would drift again as soon as someone else wrote code. The configuration probably allows short functions on a single line, a column limit around 120, and continuation lines aligned to the open expression. That explains why the helpers collapse to one line, the fluent calls are either joined or broken one call per line, and the over-long calls wrap after the argument that still fits.

Because this is purely layout, I have to be careful that no token changes. The string literals matter most. The Chinese refusal text, the SQL in firstRead and the JSON stroke fixture must stay byte-identical; only the break before a chained call like .arg may move. The raw string literal in the stroke test stays in one piece and only moves onto its own line after the assignment. Comments, include order and namespace layout should be left alone unless the formatter is set up to touch them. I'll check it doesn't reorder includes in a way that matters.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that the benchmark still registers with the same unit, iterations, repetitions and aggregate-only reporting. It is also worth having a format check in the build, so the layout stays put afterwards.